Each message format (Gen2, Gen4 through Gen8) is described in several separate places today. Key generation picks the KEM and the header byte in one if/else chain. The Python bindings keep their own list of encrypt/decrypt pairs with doc strings. The GCM nonce and tag sizes are repeated as literal numbers. When a generation is added or changed, every one of these places has to be updated by hand and kept in agreement. I want each format described once, with key generation, the bindings and the constants all drawing from that single description.

The header declares the per-generation functions (_gen2_encrypt, _gen7_generate and the rest) but has nothing that ties them to their generation byte. Because of that, generate_keypair hard-codes a chain of generation checks, choosing the header byte and mechanism in each branch and forcing HIGHEST strength for Gen4. The binding code keeps its own anonymous struct array with names and doc strings. kGcmNonceSize and kGcmTagSize are written as 12 and 16 even though the AES layer already defines these sizes.

My plan is a public row type, GenerationFormat, exposed through generation_formats() as a span of const rows. Each row holds the byte, a Kem tag, a fixed_strength flag for Gen4, function pointers to generate, encrypt and decrypt, and a summary string. Keeping the row type in the header lets the bindings iterate over it and build the names "_genN_encrypt"/"_genN_decrypt" from the byte. nanobind keeps the name pointers it is given, so the generated strings need storage that never moves or goes away; a static deque gives that. The encrypt signature takes a strength argument, which Gen4 does not use. Gen4 therefore gets small wrappers that ignore it, and its row is skipped in the loop because Gen4 is bound separately. GEN1 and GEN3 have no rows of their own; they map to the Gen2 and Gen6 keys. For the constants, I include the AES header and alias the sizes to aes::GCM_NONCE_SIZE and aes::GCM_TAG_SIZE so they come from one source.

Tests should pin down the following. Every generation from 1 to 8 produces the same key header byte as before, and Gen4 ignores the requested strength. The bound Python names and doc strings stay the same. Encrypt and decrypt round trips still pass at every strength. The GCM constants still equal 12 and 16.